When a voucher number in the same series is not plain digits, such as one formatted by a "P-0000" pattern or typed in by hand, automatic voucher numbering on a server database fails completely. Such numbers should simply be ignored when finding the next number, so numbering keeps working alongside them.

Today `reserve_once` and `Get_Consecutivo_Detalle` both find the highest stored number with `MAX(CAST(campo AS INTEGER))`. SQLite reads text like "P-0012" as its leading digits and goes on. On PostgreSQL, though, the cast of non-numeric text raises an error and the whole statement fails. I'd expect SQL Server to fail the same way. After one patterned or hand-given number is stored, every later request for a consecutive fails. Validating numbers on insert is not an option, because users are allowed to enter their own numbers. So I'll build the MAX query per dialect. PostgreSQL gets a CASE that only casts values matching `^[0-9]+$` under the "C" collation, up to 18 characters so the value fits in BIGINT. SQL Server gets `TRY_CAST`. SQLite keeps its existing cast, since its schema indexes that exact expression.

For tests, the database host test inserts a "P-0012" row and checks that the consecutive stays 1. The manual voucher test checks that a plain voucher still gets "00002" next to a non-digit preset number. It then switches FTO_POLIZA to "P-0000" and expects "P-0003", then "P-0004", which shows that formatted numbers neither count toward the maximum nor stop the sequence.